When a burst of output reaches the terminal in many small blocks, the window repaints after every block, so the paint count climbs with the number of blocks rather than with what the eye can see. That wastes time copying the grid image and can make fast output sluggish. Changes (text, caret moves, blinking) should reach the screen at most about once per display refresh, while the grid image itself stays current at every moment. A first change after a quiet spell should still appear without delay. There should also be a public way to redraw the whole grid and show it at once.

Today tmRepaintNow either re-renders the whole grid when GridStale_ is set or lets the emulator lazily paint into a TGridCanvas, and then asks the viewport to update the damaged area immediately. UpdateCaret and the blink branch of tmBeat do the same. Qt merges update() calls made within one pass of the event loop, but when data arrives across many passes, each pass ends in its own paint. I want drawing into Grid_ to stay immediate, because GridImage() exposes it as last drawn and callers can rely on it being current. Only the request to the window system should be held back.

So I'll route every viewport update through one method that collects damage into a pending rectangle and decides when to pass it on. If a frame timer is already running, it just adds the damage. Otherwise it compares the time since the last flush with one display interval. If enough time has passed it flushes now; otherwise it arms a single-shot timer for the rest of the interval. The interval comes from the widget's screen refresh rate, falling back to 60 when there is no screen or the reported rate is not above 1, and is clamped to 4–50 ms so odd values can't stall or flood painting. Before the first flush the elapsed timer is invalid, so I treat it as a very long gap and the first change shows at once. Flushing stops the timer, restarts the elapsed clock, and updates the pending rect if there is one. Pending damage is a single bounding QRect, not a QRegion. Far-apart changes may repaint a larger area, but one copy of the grid per interval is the cost I care about.

Other pieces also need work. The header needs the pending rect, the timer and a QElapsedTimer. The constructor creates the single-shot timer and connects it to the flush. QScreen has to be included. Caret and blink updates go through the same path so they can't sneak in extra paints. I'll also add a public Refresh that marks the grid stale, repaints, and flushes immediately, for callers that need the screen correct right now. I'll expose FrameIntervalMs publicly so tests can wait the right amount.

A test should feed many blocks in quick succession and check that PaintCount grows by roughly one per interval, not one per block. It should check that a single change after idle is shown without waiting. It should check that damage held back is shown once the interval passes. And it should check that GridImage reflects every block right away and that Refresh shows the full grid without delay.